Archiving, unarchiving, favoriting, trashing, recategorising and permanently deleting items all run synchronously, including the save, on whatever thread calls them. Usually that is the main thread. Callers such as list actions and undo want these changes made off the calling thread, in the order they were asked for. Each one should report its outcome back, and a locked vault should arrive as a failure rather than a throw.

Today `setFavorite`, `setArchived`, `setTrashed`, `setCategory` and `permanentlyDelete` apply the change and call `saveOrRollBack` on the caller's thread. Failures such as a locked vault are thrown straight at the caller. `duplicate` already has an off-main-thread form that reports on a handler's queue, so I want the same shape here. I'm adding overloads that take a `ChangeHandler` (a `ResultHandler<Result<void>>`). They all funnel through one private `changeLater` that runs the existing synchronous method inside `m_context->perform`. The context's queue is serial, so ordering comes for free: an archive followed at once by its undo lands in that order. I don't need a queue of my own. Wrapping the work in `Result<void>::catching` turns thrown errors, including the vault-locked one, into a failed result that is delivered with `invokeAsynchronously`. The closure holds `sharedSelf(this)` so the store lives until the work runs. It also begins awaited run-loop work, which probably keeps tests and shutdown waiting for it.

The test issues six mixed changes with handlers. It checks that nothing arrives during the calls, that the outcomes come back in the order asked, and what state results. It observes did-save notifications to confirm that none of the six saves happened on the main thread. Then it locks the vault and expects "unfavorite" to report locked through the handler.